When a picture opens but its grey copy can't be built, the user gets a vague "not enough memory" message instead of the real reason. Separately, palette indices beyond the colour table should come out black, matching Qt's own conversion. Both should be explained accurately.

Today makeGrey takes only the colour image and returns a null QImage when the allocation of the Format_RGB32 grey copy fails. The open path then guesses at the cause: if the loaded picture isn't null, it shows a fixed "There is not enough memory" text. That guess is wrong for cases like a very long row that no image can hold, even though the pixel bound allows it. I'll give makeGrey an optional QString out-parameter that defaults to nullptr. It is filled from allocationProblem for "the grey image", using the same width, height and format it tried to allocate. The caller passes its existing why, so a single warning carries whichever reason applies.

The header comment also needs correcting. An index past the colour table is black, as in convertToFormat. It is not what pixel() gives there, which is transparent black and would turn white over paper. The palette test should compare against Qt's conversion for indices 3 and 200. Another test should check that an over-long row is refused and that why names the reason.